The design-file entry points that the SAVE button, the scratch-file write and "Open Excel" call are still named in PascalCase: SaveDesign, WriteScratchDesign and OpenLogInSpreadsheet. Their neighbours in the same module, such as open_chosen_design and write_scratch_design, are snake_case. The mismatch makes the interface read inconsistently. WriteScratchDesign also sits awkwardly next to the lower-level write_scratch_design that it wraps. I want these three functions to follow the module's snake_case convention, with the scratch one named so that it pairs with the save action. Every caller and test should keep behaving exactly as now.

Right now the header declares SaveDesign, which returns a SaveOutcome, WriteScratchDesign, which returns bool, and OpenLogInSpreadsheet, which returns a SpreadsheetOutcome. Their definitions sit next to open_chosen_design, which is already snake_case. LoadDesign in the same source file is PascalCase too. I leave it alone for now; whether it should follow probably needs a separate look at its callers. The behaviour of these functions is fine. Only their names are out of step with the rest of the namespace zq interface.

The scratch function is the awkward one. Its body calls the free function write_scratch_design(state.DesignPath, state.record). Lowercasing WriteScratchDesign mechanically would give a name identical to the helper. That helper takes a path and a record, so the compiler would treat the two as overloads, but readers would confuse them. So I name the state/view wrapper save_scratch_design. It pairs with save_design as the user-facing action, while write_scratch_design stays the raw file writer. SaveDesign becomes save_design, and OpenLogInSpreadsheet becomes open_log_in_spreadsheet.

I considered keeping the old names as inline aliases forwarding to the new ones. That buys nothing inside a single project, and it leaves two spellings for readers to wonder about. A clean rename lets the compiler find every use. The signatures, return types and header comments stay as they are; only the identifiers change.

The callers to update are these. The command-line run function switches on SaveDesign(state, view) when a save name is given. Several test suites use the old names. The file-safety tests cover special files, oversize files, unwritable design files, a full disk, name rules for what gets written, and cleanup of leftovers from a killed save. The design-file tests cover key order, foreign lines, name box rules, the scratch file and a read-only folder. The comparison-log tests cover appending rows and Open Excel. The Windows-folder test reads a saved design back through the system profile functions. Other code, such as the UI layer that handles F2 or the Open Excel button, probably calls these too, and I need to search the whole tree before I'm done. The compiler will complain about anything missed.

In the file-safety test there are call sites inside lambdas that form the case tables: the special-file cases for "the log of a SAVE" and "the scratch design file", and the oversize case. There is also a death-test child that limits the file size and then expects SaveOutcome::NotWritten. These are easy to overlook with a per-line search, so I go over each lambda body. None of the expected outcomes change. NotWritten, Saved and NameRefused stay as they are. The check that MRR still reads "98.765" and the check that F still reads "7" or "7.15" are also untouched.

No new test is needed, because the existing suite already pins the behaviour the rename must preserve. It checks that the outcome values and file contents match the fixtures. It checks that the scratch write records only the "take_screen" event. It checks that Open Excel records "take_screen", "busy" and "not_busy" and sets DesignPath to ZQ.csv. The goal is that the same assertions pass with only the call names changed, and that the build has no leftover references to the PascalCase names.